The fault analysis misses the silence a fault causes when the receiver hides the gap for a while with audio it already holds. Such a silence starts too late to count, so recovery is reported as instant. Late silences caused by the fault should count, unrelated later ones should not, and the report should list the silences it counted.

Right now analyseFault sets backMs from silences that begin no later than heardBy and end after fault.to. heardBy is the fault's end plus the median latency before the fault plus two periods. That covers audio sent just before the end being heard a latency later. It does not cover a receiver that keeps playing from its buffer or conceals the gap and only goes quiet a couple of hundred milliseconds after that. Those silences fall outside the bound, so backMs comes out 0. I'll add a fixed allowance, kHiddenGap of 0.25 s, to heardBy. Counting every later silence would pin unrelated dropouts on the fault. Scaling the allowance with latency has no clear basis, since concealment depends on the receiver.

The loop also has no lower bound, so a silence that began before the fault and ran past its end would count. I'll require s.time >= fault.from. I'll also keep the counted silences in a window vector, with times measured from the fault's start, so the details output can print them. The test should pin the new boundary. With the fault ending at 12 s, a silence at 12.2 s must give a backMs of 230. One at 12.3 s must give 0.